When the program runs under SDL on X11 and the X server connection drops (server shutdown, session ending, display vanishing), Xlib's default handling exits the process immediately. Our own termination path never runs, so the cleanup we do on an abrupt end is skipped. Losing the display should end the program through our handler instead.

Video is brought up lazily in two places: OpenWindow, and ShowMessage when a message box is needed before any window exists. Both call InitVideo and set video_ready_, and neither does anything about what happens when the X connection is lost. With nothing installed, Xlib's fatal IO error path exits the process straight away, bypassing the signals_ machinery (for example the markers registered through RemoveOnAbruptEnd). I add a small private member, WatchDisplay, and call it right after video_ready_ becomes true at both sites. That way the hook goes in exactly once, whichever path starts video first, and only after SDL has opened its display connection.

WatchDisplay asks SDL_GetCurrentVideoDriver and calls WatchForDisplayLoss only when the driver is "x11". On Wayland, KMS or the dummy driver there is no Xlib handler to replace, and that check is cheaper than guessing from the environment. A null driver name is treated as "not x11". WatchForDisplayLoss itself lives in the new display_loss header. I still need to confirm that it hands the loss to our termination handling and that installing it twice would be harmless. A test should show that under x11 a dropped connection runs the abrupt-end cleanup, and that other drivers never install the hook.